The sphere dialogs for the sphere from a centre and a tangent plane, the tangent plane at a point, and the position of two spheres all work step by step in small fractions. A value that fits often cannot be shown because some step on the way overflowed. Worse, the r'^2 of the intersection circle of two spheres is not exact: it is the fraction of a decimal rounded to 5 places. These dialogs should give exact results like the other sphere forms. Whatever they show should either fit completely or not appear, and never be half written.

Today each of the three dialogs does its own chain of Bruch operations and checks r.abbrechen() or Rechenfehler after nearly every step. KausMuTE finds the foot F with SchnittGeradeEbene, then MF and its square. TangEb builds n = B − M, compares the reduced r^2 with |n|^2, gets u and v from ParameterformAusGleichung through Richtungen, and computes d = B·n. lageKK calls PotenzebeneBerechnen. That function doubles the centre difference, forms d from the squared centres and radii, and may flip the orientation when more than one coefficient is negative. It then clears denominators with MalGeprueft chains, divides by the ggT and reduces d. Only after all that does it get the plane point Q, from which lageKK then finds the foot.

The trouble is that every intermediate value has to fit the small fraction type. The product of denominators in that integer chain, or the square of a coordinate, can overflow even when the final coprime plane n·x = d and its point are small. The user then sees nothing for a valid pair of spheres. The r'^2 label is a separate problem. It goes through the double quadrat, then ZahlText to 5 places, then BruchAusText, so a value like 1/3 comes out as a decimal fraction and not as 1/3. The shared sphere arithmetic in Kugelrechnung, which the form and four-point code already move to, works in exact values and converts to Bruch only at the end. I mean to use it here as well. KugelMittelpunktEbene covers KausMuTE and TangentialebeneAn covers TangEb. PotenzebeneExakt gives the plane, its directions, the point Q, the foot F and the exact rs2. I prefer this to widening the local checks, because the same rules for planes and spheres then live in one place for all dialogs.

The conversion in lageKK should go through PunkteUmwandeln, so that n, u, v, Q, F and d, and rs2 in the Schneiden case, either all fit or none are used. I only ask for rs2 when the spheres cut, since the touching cases have no circle to report. If the conversion fails I clear Label3 and return. I also fill a local Ebene and assign it to M().Ebenen[0] only once everything fits. Before, the record was written field by field, and I no longer want to clear the name by hand. Normalenpunkt is set to the Aufpunkt, as before with e.Q.

There are several edge cases. For concentric spheres e.definiert must stay false, so that the existing fallback to Identisch, Liegt2in1 or Liegt1in2 still applies. In KausMuTE F is written to the boxes before the "Kugel nicht definiert" check. So the NichtDefiniert status must carry a valid F, and only Ueberlauf may return without showing anything. In TangEb the order matters. A point that is not exactly on the sphere gives "der Punkt B ist kein Punkt der Kugel", and when n is the zero vector (radius 0) the dialog says the sphere is not defined. The shared code has to keep the exact equality with no tolerance, and it has to keep the orientation rule and the coprime integer coefficients of the old radical plane.

After this the local helpers are no longer used: Richtungen, Negiert, the Potenzebene struct, the Null and Zwei constants, and the includes of Ebenenformen and Parser. Text6 still shows the square root of the double value, rounded to 3 places, while Label10 becomes exact. I should check that the two still agree to within that rounding.

Tests should pin down a few things. An intersecting pair whose r'^2 is a non-decimal fraction such as 1/3 should now show exactly that. Spheres with large but compatible denominators, which overflowed before, should now give a plane. The radical plane coefficients should keep the same sign and be coprime. Concentric spheres should be classified without a plane. A point off the sphere and a zero-radius sphere should give the right message in TangEb. A real overflow should leave Ebenen[0] untouched and Label3 empty.